The print preview panel's own public methods are named in PascalCase (SetPrintServices, ShowFlashCards, Preview, Left and others), while the newer Qt-style code around it uses camelCase for its own functions. This mix makes call sites in the main window, the print dialogs and the benchmark program read inconsistently. The panel's own methods, and the printing helpers it relies on, should follow the camelCase convention, with no change in behaviour.

The panel header declares SetPrintServices, AdoptPrinterProvider, ShowFlashCards, ShowList, ShowTest, Preview, Left and the private ApplyPrintServices in PascalCase. The fields, PrintJob1Draw and BSpracheClick keep their form-derived names. Other helpers follow the same old style: SetupFlashCardJob, FlashCardPageCount, ApplyVocabularyListSettings, and on the dialogs CardColumns, CardRows, SetLanguageName and SubjectGroupEntries. I will rename the panel's methods to camelCase. The widget members, the event-handler names (BSpracheClick, PrintJob1Draw) and the print-job API (SetPrinterProvider, SetPageCount, BeginUpdate) keep their current names. Those belong to the component layer, and renaming them here would spread the change far beyond this work.

A rename is purely mechanical, so the risk is a missed call site. The constructor calls setPrintServices and applyPrintServices. Mainform calls preview through the hooks, and adoptPrinterProvider and setPrintServices directly. The benchmark calls showFlashCards and left, and it also uses the free helpers, which are renamed at the same time. Any other callers, probably tests that drive the panel, still need a look. The compiler will catch stale names, so a clean build plus the existing preview and print tests passing unchanged is the check that matters. The servicesPending_ guard and the lazy printer opening stay as they are.